The one-cartridge page and the two-cartridge verification page each carry their own copy of the code that fills a cartridge drop-down and reads back the chosen cartridge, plus duplicate text-loading helpers. I want one shared version so fixes apply to both pages while each page keeps its own behaviour.

Today COneCartridgePage::FillCartridgeList and CCartVerificationPage2::FillCartridgeList do the same work. Each resets the combo, asks CartridgeNamesOf for a list's names, loads each string, and skips empty or "~" names. It then selects the entry whose id matches. The GetChosenCartridge methods likewise read the selected text and map it back with CartridgeOfName. The copies differ in three ways: the array size (16 versus 32), the value returned when nothing is chosen (QOR_CART_INVALID versus QOR_CART_MISSING), and how page 2 checks for a missing selection, which has the same effect. Both files also define an identical LoadText in an anonymous namespace.

I'll move the helpers to CCartWizardPage as statics. They take the combo's HWND, the CartridgeList and the value to return when nothing is chosen, so each page keeps its own result for no choice. I'll use 32 for the name buffer, the larger of the two. LoadText becomes a public static because the held-job message code uses it too. The header needs status/CartVerification.h for CartridgeList, and the old private declarations go. A test should check that "~" and empty names are skipped, that the matching id is selected, and that each page still returns its own no-choice value.